The test suite has tests that repeat what other tests already check, so it is slower and harder to maintain than it needs to be. Remove the overlapping tests, or fold them into neighbours, without losing coverage of behaviour nothing else pins down.

In the drawing tests, EnabledStatesShadowSkipsRepeatedSwitches checks three things about the enabled-states shadow. Enabling GL_CULL_FACE twice leaves one entry in enabledStates. disableState clears it. A glEnable made behind the shadow's back survives disableState, because the shadow thinks the state is already off. The test right after it, TwoDModeSwitchesCullingThroughTheShadow, probably covers most of the first two through its "shadow and GL agree" check. So I'm dropping this test as part of the wider trim.

The catch is the third point, the stale-shadow case, which the 2D-mode test may not reach. Before removing it I need to check whether another test covers it, or whether losing it is acceptable. The other suites get the same treatment. Small tests fold into a neighbour where they share setup, as the particledeg check and the SIZE_MAX read do. Tests that mostly repeat others, such as the display-list comparison in the font suite, go entirely. Nothing outside the test files should change.